When someone analyses a recording of a different sweep, such as the short timing reference sweep or a sweep of another length, the analysis often accepts it. It then produces a bogus impulse response when it should refuse the recording. The only test today is whether the deconvolved peak stands clear of the noise, and a mismatched sweep can still give a sharp enough peak. Such recordings should be refused as "not found". The message should point the user at the sweep's length and range. Genuinely slow paths, such as a subwoofer behind a low-pass and a vented box, must still be accepted.

Today every place that looks for the sweep, in Analyse, AnalyseWithLoopback and AnalyseWithAcousticReference, decides "heard" on one number. That number is whether the arrival's peakToNoiseDb reaches kMinPeakToNoiseDb, which is 30 dB. Deconvolving a recording of another exponential sweep with the wrong inverse filter does not smear energy into noise. It compresses into a chirp, with each octave sitting at a different time. The peak of that chirp can still be well clear of the noise floor, so the peak test passes and we analyse garbage.

What distinguishes the two cases is timing across frequency. A real loudspeaker path delays its octaves relative to each other by a few milliseconds at most, even for a subwoofer with fourth-order low-pass and vented high-pass. A mismatched sweep puts its octaves apart by roughly the difference in sweep lengths, which is easily tenths of a second. So the deconvolution should report a per-octave delay spread. I measure it from the phase step between neighbouring bins within each octave, energy-weighted, and skip bands more than 30 dB below the strongest. The result goes into ImpulseResponse as bandDelaySpread, in samples. Then "heard" also requires that spread to stay within kMaxBandDelaySpreadSeconds, which I set to 0.05, times the sample rate. I considered looking at the shape of the time-domain peak instead. A slow sub also broadens the peak, though, so a frequency-domain delay comparison is the cleaner discriminator. The 50 ms limit sits far above any plausible path group delay and below sweep-length differences.

I put the combined condition in one small helper, Heard. It takes the Found result and an optional flag to skip the band check, so all four call sites say the same thing. The exception is the reference sweep in AnalyseWithAcousticReference. It is searched in the same recording that later contains the measurement sweep, and that later sweep deconvolved against the reference's inverse is exactly a mismatched chirp. It would inflate the spread even when the reference was heard properly. Its search is already confined to before the offset, so the peak test alone is enough there and I pass false. The measurement sweep in that function and the loopback keep the full check.

The NotFound message in both languages now says the recording may be of another sweep. It also tells the user to check the sweep's length and frequency range, because that is now the likely cause. The English text keeps the phrase "another sweep".

Edge cases in the spread computation need care. Phase differences wrap, so each band's delay is taken relative to the first kept band and wrapped to the nearer side of the FFT length. Bands with fewer than two bins, or a zero step, are skipped, and if nothing has energy the spread is zero. The upper bin index is clamped so k+1 stays inside the spectrum. The inverse filter needs to expose its lowHz and highHz so Deconvolve knows which octaves to scan.

Tests should pin down both directions. A recording of the short reference sweep, padded to the measurement length, and a recording of a sweep twice as long must both be refused with NotFound, and the English text must mention "another sweep". A recording passed through two 80 Hz low-pass biquads and a 30 Hz high-pass must still analyse successfully. That needs a small biquad helper in the test utilities. The existing just-above-the-limit case should keep passing.